The chart tests check the all-negative case with a separate test that only asserts every curve pixel lies below the zero line. That is weak: a curve that is drawn in the wrong place, but still below zero, would pass. I want the all-below-zero case held to the same standard as the other curve cases. The curves layer should match the full reference polyline pixel for pixel, and the zero line should still sit at the top of the plot area. This keeps negative data as well covered as the rest.

Right now `negativeCurveLiesBelowZero` builds a chart from the values -2 and -5. It checks that `zeroLine()` equals `plotArea().top()`. Then it walks each row of the CurvesLayer image and requires that any row holding curve-coloured pixels is below the zero line, with at least one such pixel overall. That only proves where the curve falls relative to one line. It would not catch a wrong slope, a wrong endpoint or a wrong scale. `curveLayerMatchesTheFullPolyline` already does the stronger check: it compares the layer against `fullPolylineOnBase` over data-driven rows for count, zoom and prefix.

So I'll drop the standalone test and fold the negative case in as a new data row, "all below zero", with count 2, no zoom and no prefix. Adding a column just for the value pattern is an option, but the existing rows all use larger counts (7, 30000, 5000, …), so count 2 is a clear enough key. When count is 2, the value generator gives -2.0 - 3*i, which yields -2 and -5, the same data as before. Every other row keeps the sine-based values. When count is 2, the test also asserts that the zero line equals the plot-area top, before the image comparison, so the placement check from the old test is kept. The slot declaration for the removed test has to go too.

One edge case: a tiny point count with no zoom must still draw properly through whatever polyline path the reference helper uses. The exact match covers this, along with the rule that nothing is drawn above zero. I should also confirm that no other row uses count 2, or it would pick up the negative values by accident.